The calendar-view functions buildcalendardisplay and refreshcalendartables take the language as a bare int. Its meaning (0 English, 1 German, 2 Austrian German) lives only in a comment, so callers can pass any number unchecked. The language should be a typed value instead, matching the other builders that take it.

Today this header declares buildcalendardisplay and refreshcalendartables with an int language, and a comment says 0 is English, 1 German and 2 Austrian German. Nothing stops a caller from passing a view number or some other value there. The two calls also sit close to other int arguments: year, view and stale in refreshcalendartables. Related headers are switching to the Language type from calendar/text.h, with the same convention as listedin, where english is one of the values. So I change both signatures to take Language and drop the numeric comment, since the type now says what the parameter means.

Probably this header already gets Language through an include, but I should check that and add calendar/text.h if it does not. The definitions and every caller have to change with the declarations. Anywhere that now compares the language to 0 should compare it to english. Tests should still show English giving UTC event times and German or Austrian German giving Central European time.